The dictionary report mishandles dictionaries in which two entries share a name. If a container lists two tables called "t" and only one has its file, the missing one must still count as a failure: exit status 1, the readable table in the document, and a warning naming the missing file. A dictionary that holds a table and a view both called "customers" must compare clean against the JSON document made from it ("No changes.", exit 0, nothing on stderr). Today name collisions can hide a failure or produce false differences, so users cannot trust either result.

Findings are tracked by place, which is the object's name. In the difference code, every finding whose `gapOf` is not `ModelGap::None` goes into `m_gaps` under `finding.place`. So any kind of gap, including one about a table the reader had to leave out, marks the name itself. When a table and a view share a name, or two tables do, a gap raised for one of them probably lands on the other as well. The diff then reports a difference, or treats the readable object as lacking parts, even though the document describes it fully.

I will narrow that record to the gaps the document really lacks, `ModelGap::Tags` and `ModelGap::FieldProperties`. A left-out table is not a missing part of something described. It is the absence of that table, and the findings already handle absence separately. I could instead key gaps by name plus kind, but the findings carry only a place. Narrowing the gap kinds fits the existing meaning of `m_gaps`. On the dictionary side, `dictionaryOf` already counts a table that was asked for but left out as a failure. I will update its comment to say that a name the source lacks falls under this rule too. I still need to check that two tables of one name are each checked against the asked set, so the readable twin does not cover for the missing one.

The tests should pin down both cases. First, a container with two tables named "t", only t.dbf written. The run must exit with 1, the JSON must contain `"file": "t.dbf"`, and stderr must be exactly "t: Its file 'gone.dbf' is missing; the table is left out.", prefixed by the tool name. Second, a table and a view both named "customers". The test writes the JSON with `-o`, then runs `--diff` of that JSON against the container. It expects exit 0, "No changes." on stdout and empty stderr.